When the user exits with several categories or documents that cannot be saved, each failed save pops its own error box. After those boxes comes the exit question that names the unsaved ones. The user clicks through a string of boxes before the one question that matters. During exit, the save failures should be gathered into that single question, with no boxes of their own. Outside exit, a failed save such as File Save should still show its box as it does today.

Today the local DB's CanClose, WriteData and SaveGroup call xvt_dm_post_error directly when a save fails. The document's Save, SaveAs and CanClose do the same, and so does the draw document's WriteData. So each save tried during exit shows its own box before the exit code can ask its question. I want these calls to go through one helper that shows the box only when no exit is collecting them. Exit code can then hold the error boxes through the toolkit while it tries every save, and put the held texts into its own question. The same holding has to catch other error boxes a save raises, so the question can say what else each save told. Routing the text through one helper keeps the message wording in each caller unchanged. I build each message as a std::string instead of a printf format, so the callers stay simple. The holding must nest and be restored afterwards. Otherwise a later File Save would stay silent.

For tests, the toolkit should keep held error boxes unshown and in nested order. Notes and asks must still reach the responder. Once the holding is restored, an error shows again. In the exit tests, the category stores report through the same path. One question has to name both failing categories with their reasons. Don't Exit leaves every window open, including the category that did save. A category that another user deleted gives no failure text, because its save already said so. A File Save after the exit question still shows its box.